The CreateTexture test fixture carries more than it needs to. It is a full subclass of GlTest only to hold a texel read-back helper and a temp directory member. The fixture should be nothing beyond the shared GL setup, the helper should be usable without a fixture, and each test should own its temporary directory. This keeps the test file simpler with no change in test behaviour.

Right now CreateTextureTest derives from GlTest and adds two things. One is a protected Texel(i, j, width) that reads the bound GL_TEXTURE_2D level 0 as RGBA bytes with pack alignment 1, into a buffer of 1 << 18 bytes, and returns the four components of one texel. The other is a TempDir member. Texel uses no fixture state, so it fits better as a file-static function next to the Ramp helper. With that moved out, the only thing left in the subclass is the directory. I'd rather each test declare its own TempDir, which keeps its lifetime local and visible, than keep a subclass for one member.

So I'll move Texel out as a static free function and make CreateTextureTest a type alias for GlTest, so TEST_F still gets the GL context setup. The first test then starts by declaring TempDir dir before calling dir.Write for the 64-pixel ramp. Any other TEST_F in this file that uses dir needs the same local declaration, or it won't compile. I'll check the rest of the file for that. The assertions themselves stay exactly as they are. The 1 << 18 buffer size and the index math are unchanged, so the bottom-row-first and resampling checks keep pinning the same texel values.